The termination hook gives its handlers no word on which signal arrived, so SIGTERM, SIGINT and SIGHUP cannot be told apart. There is also no way to learn how much memory a child process holds in RAM. Both are wanted for better-informed shutdown and diagnostics.

Today onSignal writes a fixed byte of 1 into the signal pipe, and into the urgent pipe when that exists. The notifier and the urgent thread then call their handlers with no arguments, so which signal came in is lost. Signal numbers fit in a char, so I can write the signal's own number as the byte and pass it through to both callbacks, whose type becomes std::function<void(int)>. The urgent thread skips a 0 byte, which only wakes it, so a real signal never collides with that. In the notifier's slot I set byte to 0 before the read, so a failed read passes 0 and not an undefined value. Every caller has to take the int. Program's lambdas ignore it for now. A test should raise SIGHUP and check that both callbacks receive SIGHUP.

For memory I am adding residentBytes. On Linux it reads the second field of /proc/<pid>/statm, which counts resident pages, and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 when the pid is not positive, the file cannot be opened, or the field does not parse. Other platforms probably need their own version or a -1 stub, which still needs checking. A test should pin down a positive value for the current process and -1 for pid 0.